A JPEG loaded through Orientation::LoadUpright with an EXIF turn comes back with the right pixels but no longer behaves as the file it came from: its type and file name are lost. The picture should be turned upright and still be that JPEG, named after its file.

Right now LoadUpright loads the file, then for any orientation other than 1 it replaces the whole object with Upright(std::move(picture), orientation). Upright returns whatever the ImageTransforms flip or rotate produces. That result is probably a fresh object that doesn't carry the loaded file's name and may not be IMAGE_JPEG. So anything that later saves the picture or asks its type gets the wrong answer.

I could copy the name and type onto the result afterwards, but changing type would mean rebuilding the implementation. It is simpler to keep the loaded object and move only the turned pixels into it through a new CImageObject::AdoptPicture, which transfers between the impls. Upright then takes a const reference and returns a new picture, with Clone for the default case. Its callers, Reduce and the CLI Convert, stop moving into it, and Convert skips the call when the orientation is 1. AdoptPicture does nothing if either side has no impl, and IsValid still decides what LoadUpright returns. The test should check Type() and FileName() after LoadUpright for every orientation, next to the existing pixel comparison with ImageMagick.